When the studio makes a disc, it creates the video folders, the disc output folder and its track-log folder with plain directory creation. That follows links. A project unpacked from someone else can carry a link that sends writes outside the project folder. Disc output should only ever be written inside the project folder, and a link on the way should be refused with a clear reason.

Today DiscJob::Encode calls fs::create_directories on each video's folder before running the encoder, and MakeImage writes into the output folder and the "-tracks" log folder without making or checking them at all. A link anywhere along those paths is followed silently. The request handler already checks the output folder with MakeFolderInside before starting the job, and it now passes the project folder in plan_.project. But the job runs later on a worker. A link can be placed between the page's request and the encode, so checking once at request time is not enough. Each point that writes has to repeat the check.

In Encode, I replace create_directories with MakeFolderInside(plan_.project, video.folder, &why) and throw CliError with the reason if it fails. At the start of MakeImage, I do the same for both plan_.output and output/name-tracks, before the tracks are gathered. The tests already cover the disc-tracks link case ("project/disc/disc-tracks/video-01"), links, plain files on the path, and paths outside the project. I still need to confirm that throwing here surfaces as a job error on the page.